The command-line tables cannot describe an option whose value is one quoted word with spaces, such as a precision plus an optional rounding mode. Such a value is counted as several arguments, so the next word is taken as part of the option. In the help, one long option name also shifts every other option's description to the right. Both the parsing and the help layout need to handle these options.

Today `OptionSpec::values()` counts the spaces in the value text and adds one. "PNG CAPTION" is then two words, which is right, but "\"PRECISION [ROUNDING]\"" also counts as two. So `p --fpu "double zero" s` would swallow `s` as the option's second value and lose the script. I want a value text that starts with a quote mark to mean exactly one value. The quotes in the help text already tell the user to pass it as one shell word. The header comment on `value` should say so too.

The help table has a second problem. `command_help` takes the widest name of all rows and caps the column at 26. The `--fpu` name is long, so it would push every short row's sentence out to that cap. The code already puts a head that does not fit on its own line, so the long name can do that. I'll take the widest only over names of at most 22 characters and drop the cap. The table then keeps its usual column of 21, and `--fpu` gets its sentence indented below. In the tests I'll add `--fpu` to `sample_command`. The parse case should give `p s | --fpu=double zero`, and the help text should have the wrapped line at the same column as the others.